In a folder view, clicking an item does not move the keyboard cursor. Arrow and Shift+arrow keys carry on from wherever the cursor was before the click. They should continue from the clicked item. A click alone should not show the focus ring; it should appear once the keys are used.

Today a left click in TItemData::MouseDown clears the selection (unless Ctrl is held) and selects the item, but it never touches vfFocused or vfAnchor. The cursor and the anchor stay where the keys last left them, so Shift+Right after a click selects from the old place. SetFocused always ends by gliding a grouped item into view, and AfterPaint draws the ring whenever the item is focused. Making the click call SetFocused as it stands would therefore show a ring right after a mouse click, which focus rings normally don't do, and it would scroll an item that is already visible.

I plan to give SetFocused a "from keys" flag and keep whether the ring is shown in the folder. A click sets focus and anchor quietly, and key moves set the flag again. The repaint condition must also fire when only the flag changes, so that the first key press on the same item still draws the ring. Preview rows, which have a parent item, are skipped. The test should click t3, check focus is there and the ring is hidden, then press Shift+Right and expect t3 and t4 selected with the ring shown.